Undo snapshots need a way to refer to a fill-bitmap record in a board's usage list that survives edits. Today a record can be reached only by pointer or by its index in the list, and the index shifts whenever unused records are freed. Records should carry a stable name that a snapshot can store and later resolve back to the record.

Right now TBitmapUsageList keeps records in a vector of unique_ptrs. Add creates a record, marks it InUse and appends it. FreeUnused erases every record whose IsUnused is true, so any positions after it shift. At(index) is therefore useless as a persistent reference in a serialized snapshot, and raw pointers cannot be written to a stream at all. I'll give each TBitmapUsage a std::uint32_t Id, taken from a per-list counter lastId_ that Add pre-increments. The first id is therefore 1, and 0 stays as the default for records that never went through Add, so 0 can mean "no bitmap". Because the counter never goes down, an id freed by FreeUnused is not handed out again within that list. Ids are unique per board's list only, not across the whole program, which is all a snapshot needs.

For lookup I'm adding Find(id). It scans linearly and returns nullptr when nothing matches. A map would be overkill given how few records a board holds. The callers that write and restore snapshots still need to store and resolve these ids, and they should be checked for that. Tests should pin down several things: ids increase starting at 1, an id stays the same after FreeUnused removes earlier records, Find returns nullptr for a freed id, and Find returns nullptr for 0.